The hostname test checks entity fields through its own inline loop: it confirms that no confidence is Low, normalises confidence to High, and then runs the shared field check. Any other rule whose confidence may be Medium, such as private links, would need to repeat that loop. The check should be shared by every such rule's tests.

At present, HostnameDetect copies the RuleResult and walks its entities. For each entity it expects confidence not to be Low and then sets it to High. It then calls expect_rule_fields with "host", "HOSTNAME" and the Hostname category. The reason for the normalising is that expect_rule_fields probably compares confidence too, and a bare name after "host:", or a link's random path, can honestly be Medium. I'll move this into the secret expectations header, which already holds the machine-data table helpers, as expect_high_or_medium_rule_fields. It will take the result by value so the caller's copy stays untouched. The hostname test will include that header instead of rule_expectations.hpp. I also need to check that the new header pulls in expect_rule_fields itself.

The helper must still fail on any Low entity rather than hide it. That check runs before the confidence is overwritten. Medium and High entities must both pass the field check. The header's opening comment also needs updating, because the header will no longer cover only the four secret rules.